The image view always shows the raster at exactly its pixel size. On a high-density or large screen the board is tiny and hard to hit, and the view can only be drawn with the mouse. People who cannot use a mouse, or who prefer the keyboard, have no way to draw on the board at all. The board should be shown enlarged in sharp, blocky pixels, and clicks should still land on the right image pixel. Someone who tabs into the board should be able to move over its cells with the arrow keys and hold space to draw. A visible cursor should show where they are.

Today ImageView paints rasterImage(raster_) at the origin, one widget pixel per image pixel. pixelOf truncates the mouse position toward zero, so the widget coordinate is the image coordinate and is passed straight to onPress, onMove and onRelease. There is no zoom and no key or focus handling. The widget only reacts to the mouse, and it has no way to show the image larger.

For zoom, I take the Zoom type and its helpers zoomedLength and imagePixelAt from the ui/zoom header. setZoom stores the zoom and fixes the widget size to the zoomed width and height. pixelOf then maps the truncated widget coordinate back through imagePixelAt. For painting I could scale the QImage with Qt. I would rather build the enlarged image myself, mapping each widget column and row to its source pixel through the same imagePixelAt the mouse uses. Then what is drawn and what is hit always agree, the blocks stay sharp under fractional zooms, and the last block never comes out half a pixel off. I clamp to width-1 and height-1 in case rounding runs past the edge. At the default zoom I keep the plain rasterImage path. The shown_ and shownPixels_ bookkeeping stays as it is, since it tracks the raster and not the widget.

For the keyboard, enableCellCursor(cellPixels) turns the feature on with Qt::TabFocus, so a mouse click does not give the board focus and mouse drawing behaves as before. The cursor lives in cell coordinates. moveCursor clamps it to the board, counting partial cells by rounding up. Each move reports onMove at cursorPixel, the middle of the cell clamped inside the image. That way the keyboard goes through exactly the same three handlers as the mouse and needs no new API for callers. Space maps to onPress and onRelease. Auto-repeat has to be ignored on both press and release, and a spaceHeld_ flag guards against pressing twice. If focus leaves while space is held, I send onRelease so the caller never sees a button stuck down, just as a mouse released outside would end a drag. When the board sits in a scrolling form, moving the cursor should keep it in sight. I walk up the parents to the first QScrollArea and call ensureVisible on the cell's centre, mapped into the area's widget.

Showing the cursor is tied to the reason for focus. It appears on focus-in only for Tab, Backtab or a shortcut. Focus handed over when a page is switched with the mouse shows nothing until an arrow or space is pressed. It disappears on focus-out. I draw it as a black rectangle just outside the cell and a yellow one just inside, so it shows on white, black, grey and the track. cursorRect clips to the widget's width and height for the last partial cell.

With cellPixels_ at zero, key events fall through to QWidget untouched, so views without a cursor keep their old behaviour. The header needs the new members and overrides, and its class comment should say that the keyboard now draws too. Other code probably has to call setZoom and enableCellCursor where boards are built, and that still needs checking.

Tests should pin down several things. Under fractional zooms, a press at a given widget x reports the truncated image pixel. The grabbed widget shows sharp blocks. Arrows clamp at the edges and report the middle of the cell. Space presses once even under auto-repeat, and releases when focus is lost. The cursor stays hidden after mouse-driven focus, and the scroll area follows the cursor.